When an import replaces an existing record, its former texts are simply overwritten and lost. Each import, whether LVX, CSV, a single row, or a table through the console tool, should keep the replaced texts as an "Import" version. The number of versions kept should follow the program's own history-depth setting, where 0 means none, so imports no longer silently destroy earlier content.

Right now `RecordImporter`'s constructor takes only the database, clock and observer. `ImportFields` calls `StoreRecord` with no version information, so a replacing row overwrites the record outright. The importer has no idea how deep the history should be. I plan to give the constructor an `int historyDepth` that defaults to `kDefaultHistoryDepth` from `context/Settings.h`, store it in `historyDepth_`, and pass `{VersionReason::Import, historyDepth_}` through to `StoreRecord`. The default keeps any other caller working, but the real callers should hand over the user's setting. `RunImport` and `ImportRow` use `app.state.settings.historyDepth`. The console tool reads it through `ReadProgramSettings`, and its `main` also needs to call `EnsureHistoryTable` so the table exists before anything is stored.

The table import's `TableClock` fed row stamps into the store, and the versioning path probably uses the clock to time the old texts, so I'm removing it. Table rows then store by the real clock. The restore UPDATE already coalesces DT from the row's stamp, and that part of `ImportTableRows` still needs a careful look. Tests should check three things: a replaced record gains one Import version, the count is capped at the depth, and a depth of 0 keeps no versions.